The message list and the command-line listing cannot tell which messages Thunderbird has marked deleted but not yet compacted out of a mailbox. These show up like any other message. Users recovering a Trash or an uncompacted folder need to see which rows are deleted. The listing and the save's count of deleted messages should read the flag the same way, so that their totals agree.

Today CMessageSummary's light Load keeps only the From, To, Subject and Date texts and the attachment facts. Nothing records Thunderbird's X-Mozilla-Status flags, so the list rows and the CLI JSON have nothing to report for deletion. I'll keep a MozillaStatus in the summary and expose it through Status(). It gets reset in ClearFor when the mode is Light and filled in Summarise with the header texts. I'll read it with MozillaStatus::FromHeader over the same raw bytes of the span, not through the parsed outline, because the export probably reads it that way from the mailbox. Using one parser in both places keeps the list and the save's deleted totals in agreement. A full Load must leave the status from the light one alone, just as it leaves the header texts alone.

The edge cases are these. Only the first header block counts, so an X-Mozilla-Status inside an embedded message/rfc822 is ignored. An invalid hex value, a signed value, an empty value, or only an X-Mozilla-Status2 all mean no flags. The field name matches case-insensitively. The callers, which are the row building in ListMessages and RunList's JSON, then take Status().Deleted(). A table test should check each case against FromHeader, and also check that a later full load keeps the flags.